Encoding to MS ADPCM is slow. Most of the time goes into picking a predictor for each block. Every block runs all seven standard coefficient pairs over its samples, one pair after another, and every encoded sample performs an integer division. Long or many-channel sources take noticeably long to convert. I want encoding to be faster, and the output must stay byte-for-byte the same as today's, including predictor choice on ties and the 32-bit wrapping of the trial error sums. Files must still match the independent reference writer and decode in sox and libsndfile.

Right now `choosePredictor` loops over the seven standard pairs. For each one it computes the first step with `InitialAdpcmDelta` and calls `trialError`, which runs a full encoding pass over frames 3 to n. That pass sums `(error * error) >> 7` into a wrapping `uint32_t`. Each `encodeSample` does `error / state.step` followed by a clamp to -8..7. So the hot path is seven serial passes. Each pass is a chain in which the step for one sample depends on the code for the previous sample, and a division sits on that chain. The divide's latency limits the speed, and a single pass gives the CPU nothing to overlap.

I'll attack both problems. First, I'll replace the division with a `quantize` helper. It counts how many of step, 2·step, up to 8·step the magnitude of the error reaches, negates that count for negative errors, and caps it at 7 for positive ones. That equals truncating toward zero and clamping to -8..7. The count of multiples is min(floor(|e|/step), 8), and the sign follows. The products k·step have to fit in an int. Steps stay below 100,000 because the samples are 16-bit, so 8·step stays under 800,000. I'm relying on the step always being positive, which `nextStep` should guarantee, but that still needs a look. Second, I'll interleave the seven trials in a `PairTrials` struct. It holds seven states and seven totals and encodes each frame with all pairs before moving to the next frame. The seven dependency chains are independent, so they can overlap. I considered keeping the division and only interleaving, but the division would still dominate. I also considered dropping trials early once a total exceeds the best so far, but wrapping totals make "exceeds" meaningless, so I won't do that.

The error term changes form. Instead of squaring an `int64_t` and casting, I take `abs(reconstructed - sample)` as a `uint32_t` and square it in 32 bits. Both values are clamped 16-bit samples, so the magnitude is at most 65535. Its square, 4,294,836,225, still fits below 2^32, so the shifted result is identical. The per-frame terms and the wrapping accumulation match the old code exactly.

The trial states mutate their step as they run, so I have to record each pair's initial step in `firstSteps` before calling `run`. The chosen predictor must carry the initial step, not the final one. For tie-breaking, the old loop took k == 0 first and then switched only on a strictly smaller total. I keep the same behaviour by starting `best` at index 0 and comparing with strict `<` against `trials.total[best.predictor]`, so equal totals still go to the lower index.

The real encoding path also goes through `encodeSample`, so it picks up `quantize` as well. That path is the one whose output the tests compare against the reference writer, which makes the quantizer equivalence matter beyond predictor choice. I'll add the `<array>` include. `std::numeric_limits` may no longer be used here, but other code in the file could still need `<limits>`, so I'll leave it.

For tests, the existing sweep-and-noise sources are probably too quiet to push the trial totals past 32 bits. I'll extend the tool test's `makeSource` and `EncodeCase` so a case can supply its own sox synth sound. Then I'll add full-scale white noise in stereo at 44100 and a square wave at 11025 Hz in mono at 22050, which alternates between extremes every sample. Both should make the totals wrap. If wrapping or tie order differed in any way, the predictor picks and the bytes would diverge from the independent reference writer, and the comparison would catch it.